Every board is modelled with the same calibrated step delays: the per-mode delays a step adds at the ends and at the junctions. These were measured on one board and are known to be off on others, thin-tight-core in particular. A user who has run a full-wave fit for their own board has no way to hand those four numbers to the tool. The stack-up file should accept them in an optional `[step_delays]` table. Bad entries should be reported with the usual one-line, line-numbered messages. Boards that give no table keep today's calibrated values.

Today read_stack accepts only unit, copper_thickness, conductivity and the [[layer]] tables. unknown_keys rejects anything else at the top level. The parser builds layers, then finds the strips, and ends with copper_fits. Nothing in the Stackup it fills says how a step delays each mode. The kappas live only in the modelling side as a fixed calibrated default, so a board's own fit has nowhere to come from. I'm moving StepKappas next to Stackup and giving the stack-up an optional StepKappas. That way the file can carry it and the modelling code can fall back to the calibrated set when it is absent.

I'll write the reading as its own function, read_step_delays, called after copper_fits. Adding "step_delays" to the allowed top-level keys means updating the hint text as well. A missing table returns no fault and leaves the optional empty. A step_delays that is not a table gets a fault saying it must be a table and naming what it is. Inside the table I reuse unknown_keys, so a typo like end_odd_ is caught at its own line. I considered letting each key default to the calibrated value when omitted. That would silently mix a fit with the default, so I require all four: a missing one is a fault at the table's line that asks for all four or none. The message also suggests leaving the table out.

For bounds I want the same outside() check the other physical ranges get. So I declare four PhysicalRange entries, one per key, each between -1 and 1, unitless. They share the description "a step's delay of a mode". Keeping them in an array lets one loop walk keys and destination fields in parallel. I pass 1 as the metres factor to outside(), and the flag that marks a length is false, so the unit should not scale these values. It's still worth checking that outside() really leaves unitless values unconverted. Negative values are allowed, because the largest measured set has negative end and junction kappas. A bound of ±1 B per unit of log-impedance ratio is loose enough for anything measured and still catches a slip like 30.

Elsewhere, CopperPieces should hold an optional override and resolve it through the board's kappas. The Python binding should expose step_delays as a dict or None, and its read-stackup docstring should mention the new table. Any callers that used CopperPieces::kappas as a plain value probably need a look.

Tests should pin down several things. A file with three keys faults at the table's header line, naming the missing key. An unknown key faults at its own line. An out-of-range value faults with the range text. A scalar step_delays faults with "must be a table". A complete table reads back exactly as written, including negative values. A file without the table leaves step_kappas empty.